A record call can go out with the wrong key or channel. Read, read-next, write, delete and unlock all fill the shared call frame and then yield to the UI. An event that runs during that yield can make its own record call and overwrite the key or channel before the first request is sent. When a second call arrives while a request is already under way, it must be refused the way the dispatcher already refuses it, with result 1. It must leave the call frame of the request in progress untouched, so neither request reads or writes a record it never asked for.

Today PrepareCallFrame writes Key, Channel, MessageFlag, Status and LockPrompt into CallFrame and only then calls YieldToUi. Every wrapper in this file except UnlockRecord (ReadRecord, ReadNextRecord, WriteRecord, DeleteRecord) then adds its own status code, and each calls CallRecordOperation. Any queued event processed inside that yield can run one of these wrappers too. That nested call fills CallFrame with its own key and channel, so after the yield the outer request is sent with fields that belong to someone else. The cause is simply the order: the frame is filled before the yield instead of after it.

My fix is to yield first, then check RecordCallInProgress. If another request is under way, the new call is not allowed to touch CallFrame. It still has to be refused, and the refusal should come from the dispatcher so the report stays the usual one. So I pass ExecuteRecordOperation a local copy of the key and a zero status. The refusal path there leaves the frame alone and then yields. I set result to 1 and return false, and each wrapper returns immediately when PrepareCallFrame fails. I considered doing the check in each wrapper, but that would repeat the logic five times. Keeping it in PrepareCallFrame is the simpler route.

The guard in this file is not enough by itself. The dispatcher also yields during and after a request it is running. So ExecuteRecordOperation has to stay under way until after its last yield. It also has to work on its own copies of the frame fields and restore them afterwards. Call should take its status from a work-area field instead of CallFrame.Status, and the lock-conflict box should get LockPrompt as a parameter. Callers that read CallFrame.Status directly after a call need checking: a failure caused by a refusal must not clear the user's record or show a "missing code" notice. ReadSignRecord and ReadRegisterCode are two examples. ReadRegisterCode fills the frame before TakeSuppressEvents, which yields, so it has the same ordering problem and needs the same reordering. AbortTransaction after a lock has already aborted the transaction should do nothing.

The tests should post an event that fires at a chosen yield and makes a record call of its own. Each should confirm that the event really ran while a request was under way. They should then pin down four things. The outer request uses its own key and channel. The nested call gets result 1. The frame, the record buffer and the outer status are unchanged. The lock-conflict box still shows the outer request's prompt.